While a batch rename or its undo runs, a rename beneath a mount that stops answering (FUSE, a network share) blocks the window's thread. The window freezes and stops painting, with no hint of what it waits for. The window should stay alive and say that it is waiting for the file system.

Today WatchedRun pumps events between steps. Each step's file-system call (renamer_.rename in renameFile and renameBack, and renamer_.entryAt) runs on the window's thread, so one call that never returns freezes everything, including the title and the busy cursor. I want a static WatchedRun::callFileSystem that hands the call to a CallThread member while a run is watched, and otherwise makes the call in place. To reach the run from the ports without threading a pointer through, the file-level watched pointer is set in the constructor and cleared in finish(). waitFor starts the call and returns if it finishes within 2 ms. Otherwise it loops on processEvents every kPumpWhileWaiting. After kSayWaitingAfterMs it sets the waiting title and resets shownPercent_ so the next pump restores the share done.

The step is cut in two, so the loop must only handle events. It must not call beforePaint_ or act on Esc or held signals, because the row still needs its record. The rename ports decide per held folder, cached in mayWaitBeneath_ from mayWaitForAnswer, whether to go off-thread at all, so local disks keep their in-place cost. A test should pin down that Esc during a slow call takes effect only after the call returns. It should also check that the title switches to the waiting text after the delay and later shows the percentage again. If the CallThread is not available, the call is made directly.